When settings cannot be saved (the settings file, the special settings, or the environment dialog's paths), the save fails silently. The dialog closes, the window says nothing, and the user only learns later that this run's settings were lost. The window should tell the user which file was not saved and give the system's reason, such as permission denied, a directory in the way, or a disk full on write. That lets the user fix the cause instead of losing changes again.

Today SaveProfileFile and UpdateProfileFile return a plain bool. Every failure path collapses to false: an empty resolved path, create_directories failing, an existing target that is not a regular file or not writable, the temporary file not being created, and any of write, fchmod, fsync, close or rename failing. The callers WriteSpecialSettings, WriteEnvironmentSettings and SaveSettings pass that bool straight through, and their comments say the window reports nothing. The errno, or create_directories' error code, is still set at each system-call failure point, so the cause exists but is thrown away.

I want a small result type carrying an errno: zero on success, and convertible to bool so existing truthiness checks keep reading naturally. A Failed helper maps a zero reason to EIO, so a failure never looks like success. In SaveProfileFile I split the non-regular-file case from the access check. A directory yields EISDIR, other non-regular files EINVAL, and the access failure keeps its errno. Through the write sequence a small lambda records the first errno. If a write fails and close also fails afterwards, the first cause is reported. errno must be captured before unlink runs in the cleanup, which could overwrite it. UpdateProfileFile returns the load error for an Unreadable file, and EINVAL when the change callback declines. I considered std::error_code, but an int errno is simpler and is what LoadedProfile already uses.

The three wrappers change signature and become [[nodiscard]], so their callers in the window and the environment dialog need a look: they must now show a message naming the file and strerror of the reason. Tests should check that a read-only target gives EACCES and stays unchanged, that a directory at the target gives EISDIR, that a rejected change gives EINVAL, and that success converts to true with error 0.